The simulated device behind the pseudo-terminal can only answer requests. It has no way to put bytes on the line unprompted, so tests cannot model a babbling device or a flood of line noise. I want tests to be able to queue arbitrary bytes of any size for the device side to emit. These bytes should go out in order as the client reads, and answers should still interleave with them. Tests should also be able to see how much is still queued and throw away the rest.

Today PtyServer's worker thread polls the master descriptor for input and a wake pipe for shutdown. It only ever writes through write_reply when a request is handled, and writing a large unsolicited blob from the caller's thread would race the worker and block on a full line. So I'll keep the queue in the server, in raw_ and raw_sent_ under the existing mutex_. The worker drains it. A second non-blocking pipe, separate from the stop pipe, wakes the worker when send_raw() appends. While bytes are pending, run() adds POLLOUT on the master, and write_raw_chunk puts out at most one chunk per wakeup with a single write. That way answers still get handled between chunks instead of waiting behind a paced write_all.

Edge cases: EAGAIN and EINTR count as "try later". raw_sent_ is clamped, because drop_raw can clear the buffer between the copy and the bookkeeping. The buffer is reset once it is fully sent. start(), stop() and fail() must create and close the new pipe. The test should send a flood bigger than the line buffers and check that it arrives intact and in order. It should then confirm that a request still gets its answer, and that drop_raw leaves raw_pending at zero.